The loopback sign-in redirect only works for AniList today. It reads an access token from the URL fragment and reports errors with "AniList" hardcoded in the text. We are adding MyAnimeList as a second tracker, and its sign-in sends back an authorization code in the query string instead of a token in the fragment. The same local redirect should serve both services. It should pass a code on when one comes back, and its timeout and failure messages should name whichever service is signing in.

Right now the callback page posts `location.hash.slice(1)` to `/callback`. `dispatch` pulls `access_token` out of those fields, answers OK, and then in a queued call closes the server and emits either `tokenReceived` or `failed("AniList sent no token")`. The timeout emits "AniList sign-in timed out". A code-flow provider puts `code` in the query string, so the fragment is empty and we would wrongly report a missing token. I make the page fall back to `location.search.slice(1)` when the hash is empty. The server side then reads `code` as well, and a `codeReceived` signal carries it to the caller, who does the token exchange. I don't try to exchange the code here, because this class only catches the redirect.

The messages use `m_serviceName`. I copy it before `close()` so the message is built from the value set for this sign-in, in case closing touches it. The member and a way to set it still need to be declared in the header, and the AniList and MAL account code should set it before listening. If a response carries both a code and a token, the code wins. A test should cover four cases: a fragment with `access_token` gives `tokenReceived`, a query with `code` gives `codeReceived`, neither gives `failed` naming the service, and the timeout message names the service.